When a scene names an object, the scene loader reads the object file once to check whether it is LWOB or LWO2, then throws those bytes away. The chosen object loader then reads the same file a second time. The object loaders should be able to work from bytes the caller already holds. The texture lookup for model image names is also duplicated between the LightWave object loaders and the 3DS loader. One shared lookup is wanted so both formats resolve picture paths the same way. Blend modes should use named values, not bare 0/1/2.

Today LightWave5ObjectLoader::load resets object_, stores path_, reads the whole file with readWholeFileOrSay and calls readLightWave5Object on those bytes. Nothing else can get into the object. The LWO2 loader is built the same way. loadSceneObjectMesh already holds the bytes after sniffing for "LWOB" at offset 8, yet it calls load, which reads the file again. The comment there admits this. The fix is a loadBytes entry taking data, size and path. load becomes "read, then loadBytes". loadBytes sets path_ again, since callers can enter there directly, and path_ is needed for texture lookups. In the scene loader, both branches switch to loadBytes with the bytes already held. The object() accessor on both loaders goes away, which probably means nothing outside the loaders reads it. That still needs a check.

Texture lookup lives in loadObjectTexture, which is declared in the LightWave6 header and pulled into this file through an include. The 3DS loader has its own copy of the same candidatePaths loop. I'm folding both into a shared loadModelTexture, which probably sits near candidatePaths in MediaPaths. That lets the LightWave6 include go. It keeps the same guards: no texture manager or an empty name gives nothing. Blend modes move from 0/1/2 to BLEND_OPAQUE, BLEND_ADD and BLEND_DARKEN. The mapping must stay the same: not additive gives 0, additive with a sharp terminator gives 2, otherwise 1. So BLEND_ADD has to equal 1 and BLEND_DARKEN 2, or the behaviour changes. That needs checking where the constants are defined.

Tests should pin down a few things. loadBytes on an in-memory LWOB buffer yields a mesh. A bad buffer returns false with object_ null. Textures still resolve relative to the given path. For an object loaded through the scene path, the result should match loading it straight from the file.